The threads tests are wordier than they need to be. When the source-count check fails, its message does not say what was expected. The byte-uniqueness test spreads its loop constant and its two sorts over extra lines. I want these tests tightened to match the terser style now used across the test suite, with behaviour unchanged.

In OpensAgreeAndRequestsOnOneSourceNeverInterleave, the final check compares the number of sources that hwdsOpenSources lists with kDevices. A bare EXPECT_EQ there gives no hint of what the count means. I add a short message saying there is one source per device, so a failure reads clearly.

EachRandomByteIsHandedOutOnce rebuilds the expected stream from a twin TuvakDevice seeded with 100. Each pass of the while loop declares the 0x05 request byte again, then keeps bytes 1 to 128 of each reply. I move that constant into the init-statement of a for loop whose condition is the same size test, so it lives only as long as the loop. The two std::sort calls become std::ranges::sort calls on one line. The order of the steps does not change: the stream is still cut to the size of all before the sort and the equality check. This is probably the same tidy-up going on in the sibling test files, so the test should still pass exactly as it does now.